Damaged JPEGs that ordinary image viewers still display are refused by our loader, which then draws nothing but the background. This covers a file with a couple of stray bytes before its end marker, a file missing its end marker, and a file cut off partway through. Users expect to see whatever part of the picture could be decoded, as ImageMagick shows it. Files that are truly unreadable, or that hit a fatal decode error even after an earlier recoverable warning, should still load nothing. Otherwise a mostly intact photo looks like a blank box.

Today the JPEG loader treats any trouble in the stream as failure. The damaged-files test pins that down. It includes a "truncated.jpg" holding the first half of a good gradient file, and a "big.jpg" whose frame header claims 8000 by 8000 with far too little data behind it. Both are expected to give a null result from LoadJpegFile and a background-only render from RenderToDIB. That is stricter than the viewers people compare us against. libjpeg reports premature end of data and extraneous bytes as warnings, not errors, and viewers keep whatever scanlines came out. We probably turn those warnings into a failed load.

What I want is to let libjpeg's recoverable warnings through and finish the decode. Missing data should come out the way libjpeg fills it, gray for a baseline image. The file should be rejected only when a real error fires. A warning seen earlier must not turn into acceptance of a later fatal error. The loader could count warnings and give up past some threshold, but that would be an invented rule no viewer follows. The clearest reference is ImageMagick itself: the tests already have DecodeWithConvert and Compare, so I can check that our output matches what convert produces from the same damaged bytes.

For the test I build three variants from each of four real photos in the imagemagick-6-doc images directory: wizard, bluebells_clipped, objects and rose. First I assert that the only FFD9 sits in the last two bytes. "stray" inserts the bytes 0x12 0x34 just before that end marker. "noend" drops the end marker. "cut" keeps the first 60% of the file. Each must load, match the reference's width and height exactly, and stay within a mean difference of 0.5 and a largest difference of 8. That leaves room for small IDCT or colour-conversion differences between two libjpeg builds while still catching a blank or shifted image. A small FindMarker helper scans for FF followed by a marker code from a given offset, and returns the vector size when nothing is found. If the photo directory is missing, the test skips instead of failing.

The warning-then-fatal case needs its own test. I make a progressive wizard with "-interlace Plane" and find the second SOS marker. Two stray bytes inserted before it must still load, since that is only a warning. Then, in that copy, I overwrite the scan header's length field with 0x0003, which is too short to be valid. The same file must now load nothing. That guards against a handler that, after any warning, quietly keeps partial output when a real error comes later.

The existing damaged-files test has to drop the cases that now load by design. The half-truncated gradient is such a case. So is the oversized 8000 by 8000 frame with too little data, which now decodes as mostly filler instead of failing. I keep headeronly, empty, the random corruptions and huge. In the background-only render loop, "truncated.jpg" becomes "headeronly.jpg", so the check that RenderToDIB paints only the background still covers a file that really fails.

The edge cases still needing care in the loader are an end of input before the first scanline, which should stay a failure. Since "headeronly" still has to load nothing, that boundary stays pinned. The size limit behind "huge.jpg" must also keep applying before any decoding starts.